The label objects, plain labels and rich labels as well as super text and image objects, currently build their own right-click menus, open font, colour, 3D-effect and text dialogs, and reach up to the owning panel and host window. This ties the document object model to widgets and QApplication. It cannot be loaded, painted or tested headless, and it builds UI state inside objects that should only describe a page. The object code should be free of menu and dialog dependencies. Every menu command should still behave as it does today for the user.

Today the label file includes QApplication and QMenu, plus the panel, object-host, common-dialog and label-dialog headers. TGBaseLabel::BuildContextMenu builds Font, 3D Effects, Alignment, Transparent, Background Color and Border entries. It keeps raw QAction pointers (m_alignLeftItem, m_transparentItem, m_borderItem and others) and wires aboutToShow to UpdateMenu. TGPLabel adds Text and Rotation entries. ChooseFont, Edit3DEffects, ChooseBackColor and EditCaption each open a modal dialog parented through DialogParent, which asks the host for its window or falls back to QApplication::activeWindow. Paint also asks Panel() whether painting is suspended. All of this forces the object layer to know about widgets. Setters like SetTransparent and ToggleBorder even reach back into the menu actions to keep check marks in sync.

My plan is to strip the label file down to model behaviour. Everything that needs a dialog or a QMenu moves out to the layer that owns menus. That layer can read the object's state when the menu is about to show and drive the plain setters, so the object no longer has to hold QAction pointers. Only commands that need no dialog stay on the object: ToggleTransparent, and ToggleBorder reduced to a single SetBorderStyle call. The same split is going through super text, rich label and image objects. Super text's EditProperties becomes a look-copying TakeLookFrom, and rich label gets a TakeBackgroundColor that takes an already chosen colour. So the labels should follow the same shape.

The hand-written setters all repeat the same pattern: compare, assign, stop while loading, then repaint and maybe notify. I'll route SetBorderStyle, SetcolorShadow, SetcolorHighlight, SetTransparent and SetBackColor through the shared SetProperty helper with peRepaint and peNotify flags. I must keep which ones notify. Border, transparent and back colour did notify; the shadow and highlight colours only repainted, so they get peRepaint alone. Paint switches to the object's own PaintSuspended() instead of dereferencing the panel.

There are edge cases to watch. SetTransparent used to also call host->repaint over BoundsRect(), so the area behind a label that turns transparent got redrawn. I need to check that SetProperty's repaint path covers the host region, or transparency toggles may leave stale pixels. The order of notify and repaint also changes for SetTransparent and SetBackColor. That probably does not matter, but I should confirm SetProperty skips both while IsLoading(), as the old code did. ChooseBackColor used to set the colour, clear transparency and refresh the item. The moved command has to keep doing both steps. TGPLabel::ChooseFont and EditCaption called GrowToFit afterwards, and the base ChooseFont marked the layout dirty and asked for an outline font when m_angle is non-zero. The relocated versions must keep that. StartEdit on TGPLabel went to EditCaption, so whatever replaces it must still open the text editor when a label is double-clicked or edited.

Other things have to change too. The header needs its menu declarations, QAction members, DialogParent and the dialog methods dropped. The new UI-side code needs to build the label and plain-label menus with the same entries and check states. Anything that called ChooseFont, EditCaption or StartEdit on a label directly must be redirected.

For tests, I want a headless check that a label can be created, loaded and painted without QApplication widgets. Each setter should change state once, ignore equal values, stay silent while loading, and notify only for border, transparency and back colour. ToggleTransparent and ToggleBorder should flip state and mark the document changed. On the UI side, tests should pin down that the menu's check marks reflect alignment, border and transparency when it opens. Choosing a background colour should also clear transparency.